The hotspot-file fuzz harness is slow per input. For every picture in a file it paints the highlighted box three times, once at each of three fixed zooms, and painting dominates the run time. Throughput suffers, and the fuzzer explores fewer inputs per second. Each picture should be painted once, at a single zoom. The input itself should choose that zoom from a small set. The fixed zooms already covered should stay reachable, and one more irregular value should be added, so that scale handling is still exercised without repeating the paint for every picture.

Right now ExerciseComponent loops over the scales 100, 500 and 3 for each picture. At each scale it calls SetScale, highlights up to kHighlights targets, checks HotIndex and HotRegion, and then grabs the PaintBox. That means three grabs per picture. The grab is the costly call, and it repeats work the fuzzer could spread across inputs. Once all three zooms are reachable by input, covering all of them inside every execution adds little.

I plan to give ExerciseComponent an int scale parameter and drop the loop. SetScale is called once, the highlight loop runs once, and the grab runs once. Because every call into the component stays inside ExerciseComponent, the header comment still holds. The scale is chosen in FuzzHotspotFile from a constant table holding 100, 500, 3 and a fourth, odd value, 37, indexed by data[0] % 4. An empty input gets index 0, so it never reads data[0]. I considered deriving the scale from a hash or from the probe points. The first byte is simpler, though, and a mutator can flip it directly. Taking the byte modulo 4 keeps the index inside the table. The file comment that talks about "a few zooms" needs rewording to say a single zoom.

One catch is that data[0] is also part of the hotspot file, and probably feeds ProbePoints too, so the zoom is not independent of the content. That is acceptable for coverage. There is nothing else to change inside this function, apart from checking that no other caller of ExerciseComponent exists. The invariants stay the same: HotIndex() >= 0 unless the region is not whole, and Regions() is empty after FreeRegions. A check worth running is to feed inputs whose first byte selects each of the four scales, including 37, and confirm the grab succeeds without tripping any FUZZ_CHECK.